The "Version …" line is built from a separate prefix and number in several places: the log file's creation header, the start banner and the About window. Searching for the sentence a user sees does not find it whole. Each such text should be written once, as one complete sentence with its value slots. Log output must stay unchanged, and existing log files must still be read correctly.

In this log module, CreationHeader and StartBanner append text::VersionPrefix and then text::VersionNumber. IsHeaderLine recognises the version line of an existing log by comparing the line's start against VersionPrefix, and also requires the line to be shorter than 32 characters. The texts header is moving to whole format strings filled by text::Fill, and the prefix constant is becoming VersionLine, "Version {}". So these builders should call Fill with the number, which gives the same bytes as before.

The reader is the harder part. It needs the literal words before the slot, not the template. Matching against "Version {}" would never succeed, and the lines would stop being treated as header lines. Text::Piece(VersionLine, 0) gives exactly the "Version " prefix, so the match keeps working and the length bound stays as it is. A test should check that the generated header and banner match the old "Version <number>" text exactly. It should also check that IsHeaderLine still accepts such a line and still rejects long lines that happen to start with "Version ".